The AVX2 and AVX-512 backends each carry their own copy of the same eight-lane horizontal minimum sequence. Two copies of one tricky reduction can drift apart or pick up a fix in only one place. Both backends should reduce through a single shared implementation, with unchanged results.

In Avx512::least_lane I spill the 512-bit vector to an aligned 16-float array and take the element-wise min of its two 256-bit halves. I then fold the resulting __m256 down through 128 bits with movehl and a shuffle to a scalar. The same fold appears verbatim in Avx2::least_lane. I'm moving that fold into the lanes helpers as an avx2-targeted least_of8 that takes an __m256, next to column8. Both backends then call it: Avx2 passes its vector directly, and Avx512 passes the min of its two halves. I keep the store-to-array spill in Avx512 as it is, because the comment above it says the register-only alternatives warn about an undefined operand.

The helper's comment states the contract, which is the least of eight floats with none NaN. That matches the earlier code, since _mm_min_ps with NaN inputs depends on operand order. The helper needs the avx2 target attribute to inline into both backends. A test should fill each lane position in turn with the unique minimum, including negative values and ±0. It should check that both backends return exactly that value, for 8-lane and 16-lane inputs.